Reading a large TXF board file spends far too long in the later steps: generating component pads, vias and tracks, and numbering single-pin nets. Boards with many components, vias and track segments make this wait noticeable. These steps should run much faster with exactly the same output. Each pad must keep its net name and number, access layer and size. A pin listed by several nets must still take the last of them, and an unlisted pin must still be unconnected. Refusal messages and line numbers for bad records must not change.

Today the index builds a hash map from a (designator, pin name) key to a net index. Every net's pin list is walked, and later nets overwrite earlier ones, so the last net listing a pin wins. For every pin of every placed component, addComponentPads hashes that composite key. It then resolves the padstack's first pad to a pad parameter, finds the contact pad layer, and looks up the net number again by name through findNetNumber. The padsToMake pre-count repeats the pad-parameter resolution. Every component, via and track also builds its refusal prefix with cp1252ToUtf8 and string concatenation before anything can fail. Vias recompute the diameter and net number per record, and tracks recompute the net number per segment.

Most of this is repeated work. Shapes are shared by many components, so I want the padstack results worked out once per shape and shared by the count and the build. A small lazy cache keyed by shape index will hold each pin's pad parameter and contact access layer. Net lookups per pin can be grouped by designator instead. I'll map each designator once to a contiguous slice of (pin name, net index) entries, filled by a counting pass in net order. Each slice is then sorted with a stable sort on pin name. With equal names kept in net order, an upper_bound followed by a step back lands on the last net listing the pin, which keeps the "last net wins" rule. Every entry counts, the spare one included. A component then does one hash lookup, and each of its pins does a binary search in a short slice. I prefer this to keeping the composite-key map because hashing two strings per pin is the cost I'm trying to remove. findNetOfPin keeps its signature and goes through the same path.

The net number also needs care. It was the number of the first net with the pad's name, not the number of the net found. So I'll precompute, per net index, findNetNumber of that net's name. Unconnected pins still ask for kUnconnectedNet. The refusal prefix becomes a callable, so refusedAt builds it only when it actually throws. Vias and tracks usually arrive grouped by name and net, so I'll keep the last diameter and net number and recompute each only when the via name or the net name changes. getViaDiameter depends only on the via's name, so that cache is sound, and the first record always computes. In AddSinglePinNets, a first-character test before trimmedRight skips most pads cheaply. I still need to confirm that NetName's data is always readable at index 0, which I expect of a padded field.

The cache now computes the contact layer for every shape pin, including non-contact ones. That is only a lookup, but I should check that layerNumberOf and contactPadLayer have no side effects or failure paths for those pins. The component's own access layer is now taken once per component.

The header needs the new pin entry type, the slice accessor, the static search, netNumberOf, and the members that replace the composite-key map. CadPinKey may then be unused here.

Tests should cover these cases. A pin listed by two nets takes the later net. A pin no net lists is unconnected, and a designator no net names gives an empty slice. Duplicate net names give the first net's number. Vias alternating between names get the right diameters. Tracks switching nets get the right numbers. A bad record is refused with the same message and line as before. On a real large file, the pad and track tables should match byte for byte.